The two screenshot tests repeat the same setup and teardown code. The tray-and-settings test and the settings-window test each start a tray with the screenshot status by hand, in three separate statements. Each also loops over its table of message boxes, shows every box and saves a screenshot of it. Because the copies sit side by side, a fix made to one can easily miss the other. I want both tests to share one way of starting the screenshot tray and one way of capturing a set of message boxes. The screenshots themselves should come out exactly the same as before.

Right now both TEST bodies in the screenshots file carry the same three statements. They set state.requestStatus to a lambda that returns ShotStatus(), assert that CreateTray(state) succeeds, and then push ShotStatus() into OnTrayStatus. Further down, each test builds a std::map from a QString name to a MessageSpec. It then walks the map, makes each box with MakeMessageBox(nullptr, spec), shows it and calls shots.take. The two loops match word for word. The only difference between the tests is which entries the map holds. Nothing is broken today. The problem is duplication that could drift apart, and other parts of the project are getting similar clean-ups at the same time, such as shared JSON parsing in a test and paired number fields in the mount dialog.

For the tray setup I plan a free function, StartShotTray(TrayState&), placed next to ShotStatus. It returns false when CreateTray fails and true once the status is applied, so each test keeps a plain ASSERT_TRUE around the call. I considered putting the ASSERT inside the helper, but gtest's ASSERT only returns from the current function and so cannot end the test from inside a helper. Returning a bool keeps the fatal check in the test body. The order stays the same as now: set requestStatus, create the tray, then call OnTrayStatus. Any code that reads the status while the tray is being built therefore still sees the lambda.

The message-box loop fits naturally as a member of Shots, takeBoxes, taking a const reference to the map, because it already relies on take() and on the language code stored in the object. Each box remains a unique_ptr scoped to one pass of the loop, so it is destroyed after its screenshot, just as it is today. Because iteration still goes through std::map, the capture order stays sorted by name. Each test's own map literal stays in the test, since the entries really do differ between the two.

No test logic changes, so the checks that matter are the ones already there. Both tests should still produce every named screenshot for every language code with a non-zero file size, and the tray assertion should still fail if creating the tray fails. A quick run of both screenshot tests for each language should confirm that the file set and count match the previous output.